The keyboard focus ring on a pie slice is a plain highlight-coloured stroke. It can vanish against a slice of similar colour, and in a doughnut it draws across the empty hole. The ring should follow only the visible slice and stay readable on any slice colour or background, so keyboard users can always see which slice is selected.

Right now PieState::Paint strokes the focused slice's polygons with a single 2.5-pixel pen in the palette's Highlight colour. It ignores the opaque, untagged disc that later covers the centre for a doughnut, so the ring runs through the hole. It also has no backing band, so a highlight close to a slice colour disappears. My plan is to subtract any opaque, untagged ellipse that comes after the slice polygons from the ring path. Then I stroke a 4.5-pixel band first, in black or white depending on which contrasts more with the highlight, and draw the highlight pen on top. Picking the band from WCAG contrast needs the Contrast helper. Today that helper is copied privately into the view code and into this test file. I'll move it into Colors.h/Colors.cpp as a public xamlpie::Contrast.

With the helper moved, this test file has to drop its local copy and include xamlpie/Colors.h, or the two definitions would clash. Existing uses here should still compile, since it is now the namespace function. The view test needs a doughnut case. It should check three things: the ring changes enough pixels, nothing lands inside the hole, and some ring pixel over slice 0 reaches at least 3:1 contrast against the slice colour. It should run at ratios 1 and 2.